The RAII busy-cursor helper, TBusyCursor, is defined twice: once in the main frame code and once in the document/file-handling code. The two copies are identical. They should become a single shared definition that both places use. That way cursor behaviour during long operations can't drift apart, and other editor code can show a busy cursor the same way.

Right now each of the two files defines its own TBusyCursor class in its anonymous or local scope. The constructor calls QApplication::setOverrideCursor(Qt::BusyCursor) and the destructor calls restoreOverrideCursor. Copy construction and copy assignment are deleted in both. Only one copy carries the comment explaining that the cursor is restored on every way out. Since the helper is generic and not tied to the app layer, I'll move it into a new editor/busy_cursor.h in the editor namespace. The editor code can include it without depending on app, and the app code already includes editor headers.

In the frame file I'll add a using-declaration for editor::TBusyCursor inside namespace app, so the existing call sites stay unchanged. The other file needs either a using-declaration or qualified names at its uses; I still have to check how its call sites resolve the name. The header should keep the deleted copy operations so a cursor push can never be duplicated. Behaviour must stay the same: every set must still be paired with one restore, even when an exception unwinds the scope. A small test could construct the guard, check that QApplication::overrideCursor() is non-null while it lives, and check that it is cleared after the guard is destroyed.